Drawing cards coloured by value does nothing today. Even when a colour scale is present, nodes and elements keep the card's own colour, because the value-to-colour lookup is only a stub that always reports no colour. Values should be coloured through the colour scale so that result plots mean something.

Right now `UFemGetCardValueColor` ignores its scale and returns false. `UFemGetElementNodeColors` therefore stops at the first node, leaves `nodeColors` empty and returns true. `Node::drawOpenGLToDrawingBuffer` never replaces its colour either. The stub's comment says colouring waits on the colour scale, and that scale now offers `getUGLColor`. So I drop the helper and its declaration and call the scale directly. The element path checks once for a null `colorScale`, returns true with no node colours, and otherwise colours every node. The node path adds `colorScale != nullptr` to its condition. Keeping a wrapper that just forwards to the scale would add nothing. The header comment should now say that a missing scale also means no node colours.

The size check still runs before the scale check. A wrong number of values still sets error 32003 and returns false, with or without a scale. Both source files need to include the colour-scale header. Any other callers of the removed helper still need a look. Tests should cover several cases: a single value colouring every node, per-node values giving distinct colours, a null scale leaving `nodeColors` unset while still returning true, and a bad size still failing.